Several pages must refuse actions while the streamer is running a job: the serial connection page, the firmware pages, the laser page and the self-test page. Today each page keeps its own copy of whether the streamer is idle, and that copy only updates when the window manager relays the streamer's state. If the relay is missed or late, a page can let the port be dropped or reopened under a running job. Every page should read the streamer's real job state at the moment it decides.

Right now CPSerialPort keeps a bool m_streamerIdle that starts out true. It only changes in slotStreamerState, which compares the relayed state with FrontEnd::State::Idle. Both on_btnConnect_clicked and ConnectPort hand !m_streamerIdle to BusyNotice::refused. This is a cached copy, so it can drift from the streamer's real state. If nothing wires the slot, the page thinks the streamer is idle forever. The other wizard pages have the same problem with their own copies or job helpers. AE_BeginForm is worse: it tracks m_ownJob and m_endedOwnJob just to guess which job a stop report belongs to.

I'm going to give each page a const JobView pointer in its constructor and ask m_job->busy() at the moment of the check. I considered keeping the relay slots and only fixing the wiring, but that still leaves one copy of the state per page that can go stale. A shared read-only view keeps a single source of truth. A null job falls back to JobView::orIdle, so code that builds the page without a streamer keeps working and sees an idle job; m_job is therefore never null. The slotStreamerState slot comes out of the source file and its declaration out of the header. Whatever wires Sig_State into these pages probably needs a look next, along with the places that construct them.

A test should check that connect, both by the button and by name, is refused while the job view reports busy and allowed when it is idle. It should also cover a page built with a null job, which should act as idle.